When a view refresh is reported on a thread other than the grid window's, such as the notification thread applying database events, the grid control runs the refresh right there. The engine, the selection and the window then get touched off their owning thread. The refresh should happen on the window's thread, and tests need a way to exercise that path.

Right now CNOLGridCtrl::onViewRefreshed does setOrderDirty, onRefresh and updateViews on whatever thread called it. I'm changing it so a call from a foreign thread posts a user message to the window and returns. The window's own thread serves that message and does the refresh, holding busy so the notification thread waits while the view is read. An atomic flag collapses a burst of refreshes into one pending message. It is cleared again if the post fails, and cleared when the message is served. A mutex around the whole refresh would still run the GUI work on the wrong thread, so posting fits better.

In this test fixture, the grid is always built as a plain CNOLGridCtrl over the parent window. To test the posted path, a test needs its own grid, for example a subclass that records user events or reports refreshes from a worker thread. So I'm adding a constructor that takes a grid maker called with the parent HWND. The existing describer-only constructor delegates to it with the old construction. A test should pin down that a refresh from another thread does not touch the grid until the message is served, and that several refreshes before serving produce one application.